Two wrong values get through number entry and display. When a number has no decimals and is ten million or more, a whole number can show as the next number up. The tests expect 10000000, 12345678 and 99999999 in an eight-character field to show exactly as typed. Also, a field with no sign, such as the unit price, silently takes a typed "-5" as 5. It should refuse the entry with "Negative value not allowed !" and change nothing.

Right now, when f_Str_FormatString has no decimals, it takes the integer part from std::trunc(magnitude * 1.0000001). The same expression also decides the digit count in f_Bol_FitsField. The nudge is there so that 2.9999999 shows as 3. At ten million and above, though, it adds one whole unit or more, so an exact whole number turns into a larger number. The simplest fix is to leave whole numbers alone: if the magnitude already equals its trunc, return it as it is, and apply the nudge only otherwise. I'll put this in one helper, f_Dbl_ShownWhole, and use it in both places so the fit check and the displayed text can't disagree. A test should pin down 10000000, 12345678 and 99999999 at width 8. It should also check 1234567800 with a negative d, where the digits that don't fit drop off on the left.

For the sign problem: in f_Str_CheckTxtValue, cleaning the text drops the "-" and keeps the magnitude. So when s == 0, I'll check the raw typed text first. If it starts with "-", show the refusal box and return empty. The price editor cleans its text with f_Str_ClearChars, so it needs the same check before cleaning. After a refusal there, it has to return Confirm mode to Edit so the panel stays open, as a refusal for a missing point already does. Tests should cover "-5" and "-.5", plus a price of "-1.5" on Apply. They should confirm the image is unchanged and exactly one box appears.